When the app's start-up fails early, for example because the translation tables under the assets' i18n folder are unreadable, the failure can happen before the event loop is running. Whatever happens to the process today, it should not be left hanging with no screen and no explanation. A failed start-up must always end the event loop with exit code 1 and log one critical message that says start-up failed and why (here, the translations). No root view should be created. This matters because a broken install should stop with a clear reason instead of sitting idle.

`quorvelMain` returns 0 once it has started the asynchronous start-up, and the real outcome comes later from the event loop. According to the comment I am writing for the test, the translation tables are read before the first suspension. So a broken table probably makes the start-up fail while `quorvelMain` is still running, before `QCoreApplication::exec` has begun. My guess is that the failure path asks the application to exit with 1 at that moment. An exit request made before the loop starts is likely lost, so the loop then runs forever. The user gets no window and perhaps no message. I still need to read the failure path to confirm this.

My fix is to defer the report of a failure until the loop is actually running, for example by queueing it, rather than exiting on the spot. The same path then works whether the failure comes before or after the first suspension. I also want the failure logged exactly once as a critical message that names the cause. A second layer that also logs would break that. The root view must not be created on this path, so `EngineBinding::getInstance().rootView()` stays null.

The test pins this down. It writes invalid JSON into both id.json and en.json in a fresh assets folder and points `EngineBinding` at it. It captures critical messages with a temporary handler and checks that `quorvelMain({})` returns 0. It then runs the loop under a 10-second single-shot guard that exits with 99, so a hang shows up as a wrong code and not a stuck test. After the loop ends, the test expects the result 1 and exactly one critical message containing "start-up failed" and "translation". It also expects no root view. I need to add the `QTimer` include for the guard.